The declarative form layer cannot yet describe two kinds of field that some forms need. The first is an option group where one choice means "other": it should store a fixed prefix followed by what the user typed in a box (for example "OTHERS-" and a method), and on reading back it should pick that choice again and refill the box. The second is a pair of options, such as positive and negative, each with its own value box and its own column, where only the chosen side is stored and the other column is left empty. Forms also need a way to list which pairs have the first option chosen but its box left empty, so the window can warn before saving. Some columns hold codes with stray spaces, so reading back should be able to compare codes trimmed.

Today `fieldsOf` turns an Options node with a column into a plain `options` field. That maps element choices to codes and nothing more. The findings codec already knows about a free element and a box, and it is being taught a `freePrefix`: when encoding it writes the prefix plus the trimmed box text, and when decoding it matches on the prefix's stem. So in the Options case, when the spec has both a column and a `freePrefix`, I build a `findings` field instead, using the spec's `box`, its choices and `freeElement`. I copy across the prefix and `otherwise`, and pass an empty free default, because the prefix path never uses it. This check has to come before the plain-options branch, or that branch would catch the node first.

The value pair is a new `FieldShape::ValuePair`. Its spec carries `columns` and `boxes` at indices 0 and 1, and items whose first and second elements are the lead and the other choice. For each index that has a non-empty column I emit one `valuePair` field. The field gets the group, its own box, its own element, the other element, and the lead. The codec compares the chosen element against the lead, and its own element against the lead, and it stores an empty string when those two comparisons disagree. I also carry `s.trimmed` over, so the box text is trimmed on save when the spec asks for it. Either column may be absent, and then that side is simply not stored. Using the lead as the shared reference, and not a per-field flag, keeps both fields consistent with one another.

`finish` now also sets `trimmedCompare` when the spec has `codesTrimmed`. It still needs a check that the decode path actually honours `trimmedCompare`.

`emptyChosenValues` walks every node through `allNodes`. For each ValuePair field that has items, it asks `selectedElement` whether the first item is chosen, and whether box 0 is blank after trimming. If so, it reports the node's caption with a trailing colon removed. It only checks the first side, matching the warning wanted for the positive value. `Groups.h` is needed for `selectedElement`.

Tests should cover these points:
- a prefixed group round-trips "OTHERS-" plus text, and a stored value that starts with the stem but not the full prefix still selects the free element;
- a value pair writes the box only to the chosen column and leaves the other empty;
- a pair with one column missing stores one field;
- captions come back stripped of their colon.